The shared typed checks that every peak fit should keep only reach the three-parameter shapes, Doniach–Sunjic and Voigt. The Lorentzian and the bounded TSDC fit get no shared checks. Those fits are hand-tested, unevenly, and some of those assertions sit in one-off tests. The wanted outcome is one generic single-peak suite that each of these fits runs under the same expectations, with the Doniach–Sunjic shape among them. Only the three-parameter-specific checks should remain in their own suite. A property of single-peak fitting should be asserted once and hold for every shape, instead of drifting per file.

Right now DoniachSunjicShape only feeds the ThreeParameterShape typed suite. Its `fit` takes a mandatory `calls` pointer and a literal `std::array<bool, 3>` for the fixed flags. `reversed_width_bounds()` returns a plain Bounds. The comment on the MLE test still points readers at ThreeParameterShape for the properties every fit keeps. The Lorentzian and TSDC fits have two parameters' worth of fixed flags and different bound types, so they cannot join a suite written around three.

The new SinglePeakFit suite has to be generic over the shape. So each shape describes itself through a small vocabulary. That covers a `Fixed` type, an `all_fixed()` value and a `values()` projection to an array of doubles for comparisons. It also covers `open_bounds()` with infinities everywhere and an `odd_start()` such as 0.1 + 0.2, negative zero and NaN. These probably exist to check that an all-fixed fit hands back its start bit for bit. Not every shape can express reversed width bounds; the Lorentzian has only a window. So `reversed_width_bounds()` becomes `std::optional<Bounds>`, and a shape without one returns nullopt. I change the Doniach–Sunjic and Voigt shapes to return the optional too, so one signature serves all. That needs `<optional>` here.

`calls` gets a default of nullptr because the generic suite calls `fit` with five arguments; the Lorentzian and TSDC fits have no call counter. ThreeParameterShape can still pass a pointer. I considered writing the single-peak checks per shape, but that is exactly the duplication being removed. Instantiating SinglePeakFit alongside ThreeParameterShape keeps the older suite's specific checks. The comment in the MLE test then names SinglePeakFit, since that suite now carries the shared properties.

The Voigt file needs the same treatment. The Lorentzian and TSDC files gain their own shape structs. In the TSDC file, assertions now covered by the suite come out of the one-off bounds test: the kept start and the NaN lower bound. The suite header itself needs a look to confirm that it uses `values`, `all_fixed`, `open_bounds`, `odd_start` and the optional reversed bounds the way these shapes assume. Tests should pin down that an all-fixed fit returns the odd start unchanged, including the sign of zero and the NaN. They should also pin down that degenerate starts fail only in documented ways, and that reversed or NaN bounds are refused when the shape has them.